The same `cutOrRemove` test helper is copied word for word into at least two test files: the MPEG seam tests and the VPX tests. It either cuts a range out of a source or removes it by joining what comes before and after, with an optional video codec. Because of the copies, any fix has to be made in every place, and the copies can drift apart. It should be defined once in the shared test support and used from both.

The MPEG seam test file has its own static-less copy of `cutOrRemove` near `dvdSource`. The VPX test file near `altRefSource` has an identical body. For a removal, the helper joins the clip up to `from` with the clip from `to`, and sets the join's video codec only when `codec` is non-empty. Otherwise it converts with `apiMediaConvertSetCutTime(from, to)`, having first asked for the codec if one was given. Keeping two free functions with the same signature in different test translation units also risks a duplicate-symbol clash if they are ever linked into one binary.

The shared helpers already hold `join` and `convert`, so `cutOrRemove` belongs beside them. Its declaration goes in the shared header, carrying the descriptive comment, and its body goes in the matching source, with no change in behaviour. Both test files then drop their local copies and rely on the header, which they probably already include for `join` and `convert`. That is worth checking. While in the MPEG seam file, I'll put braces around the single `EXPECT_NEAR` under the `if` in the linear-PCM removal test. The gtest assertion macro expands to an if/else, so an unbraced body can draw dangling-else warnings. No new test is needed. The existing cut and removal tests in both files should pass unchanged and show the shared helper behaves the same.